Scanning a music folder has two problems. First, anything in the folder that is neither a folder nor a regular file, such as a named pipe, a socket or a device, is listed as a song when its name ends in the right extension, and so is a link pointing at one. Opening such an entry can block or read forever. Only real files and folders should show up. Second, the scan keeps a file descriptor open for every level it descends, so a tree a few hundred levels deep can run out of descriptors. A deep tree should cost memory, not descriptors.

Today `KindOf` sorts an entry into `Folder`, `Other` or `Unreachable`. `Other` covers everything that isn't a folder: regular files, but also FIFOs, sockets and devices. `ReadEntries` keeps every entry except `Unreachable` ones, and those are only links or entries of unknown type whose `fstatat` fails with ENOENT, ENOTDIR or ELOOP. So a pipe named "pipe.mp3" is listed as a file and handed on as a song. A link whose target can't be examined for another reason, no permission for example, is kept too.

I want the kinds to be `Folder`, `File` and `Other`, where `File` means a regular file and `Other` is simply dropped. `DT_REG` can return `File` right away without a stat. For links and `DT_UNKNOWN`, I'll follow the link and check `S_ISDIR` or `S_ISREG`, and treat any `fstatat` failure as `Other`. This drops the errno inspection, so `<cerrno>` and `LeadsNowhere` can go. Whatever can't be looked at can't be played, so I don't need to tell the causes apart.

The descriptor problem comes from the scan. Every `ScanFrame` owns an `OpenFolder`, so the stack holds one descriptor per level. The easy fix would be to raise the limit or close frames and reopen them with `OpenChild` one step at a time. The first only moves the ceiling. The second costs one open per level every time a deep folder has to be reached again. Instead I'll add a way to open a folder several levels below by a list of names. The names are joined with "/" into runs that stay under PATH_MAX, and each run gets one `openat`. I'll start from a `F_DUPFD_CLOEXEC` duplicate so the source folder stays open and an empty list still yields a folder, the same one. If a single name is already too long, the run holds just that name and fails the way it would anyway.

Joining names into a path means every name must lead exactly one level down. An empty name, ".", "..", a "/" or an embedded NUL would land somewhere else or cut the string short. In those cases the whole call returns nothing before anything is opened. Links are still followed, because `kFolderFlags` has no O_NOFOLLOW. That matches `OpenChild` and lets a path through a linked folder work.

In the scan, each frame now keeps its entry name and `FolderId`. Only the frame whose subfolders are being opened, plus the start folder, holds a descriptor. When a frame needs its folder again, it is reopened from the start folder by the names of the frames above it, and its Id is compared with the one recorded. If the folder is gone or replaced, its remaining subfolder entries are dropped, though remaining files still count. A frame with no subfolders never needs its descriptor. Since the stack can reallocate while frames are pushed, the entry has to be copied rather than held by reference.

The tests should pin down several things. A listing keeps a file and a link to it, and leaves out a FIFO, a socket, a link to the FIFO, and an endless device where the system lets us make one. For the multi-level open, I'll cover no names, three levels, a path through a link, a missing folder, a file in the path, a name with a slash, "..", an empty name and an embedded NUL. The opened folder's Id should match, and its listing should be correct. For the scan, I'll probably run a deep branched chain under a lowered descriptor limit and check that every song is still found.